A monitoring cycle levelled with rods whose scale is off by some ppm is evaluated on its raw readings. The cycle should carry the rods' scale, and its readings should be corrected by it before runs are selected and adjusted. The scale should show in every report of the cycle so results can be traced.

Today ReadCycleBooks parses each book, walks its runs into cycle.bookRuns and hands them straight to the run selection. Nothing scales the readings, so a cycle with miscalibrated rods brings its scale error into every height difference. The input now carries a rodScale, and the correction belongs right after WalkAllRuns. That way selection, adjustment and everything after it see corrected readings, and the stored book bytes stay raw. If the scale were applied later, on heights, the correction would be repeated in several places and the selection checks would be made on uncorrected values. I am assuming CorrectReadings leaves readings unchanged when the scale does not correct, which still needs a check.

Evaluation::Run also has to copy input->rodScale into the CycleResult line. The text, JSON, HTML and workbook outputs print it only when Corrects() is true. A test should check that a nonzero ppm changes the height differences by the expected amount. It should also check that a zero scale reproduces today's results and that the result carries the scale.